The fake grid library that the tests load writes each written float cell as a bare eight-digit hex word. Expected logs are therefore hard to read and hard to write by hand: nobody can tell at a glance that a row holds 1.5 or −0. Float cells should appear as ordinary numbers that give back the exact same float. NaN cells should still show their bits, because the payload matters when checking missing values. Integer cells, and every other part of each log line, must read exactly as they do now. The fake should also shrink to what the tests actually use.

Today every call in the fake appends a line to the file named by FAKE_GRID_LOG. `PutWindowRow` adds a `Cells` string to its line. For integer layers (`cellType == 1`) each cell prints as a signed `%d`. For anything else it prints as the raw 32 bits with `%08x`. That keeps NaN payloads intact, but it turns ordinary values into opaque hex. A test that wants to check a written row needs its expected text worked out by hand, and a failure message says nothing about which value went wrong.

My fix is to format one cell at a time in a small `Cell` helper. Integer cells keep `%d`. A float cell is copied out of its bits with `memcpy`. If `std::isnan` is true, I print it as `nan:` followed by the `%08x` bits, which keeps the sign and the payload. Otherwise I print it with `%.9g`, since nine significant digits are enough to give back the same float. The obvious alternatives fall short. The `%.17g` that `Number` already uses for doubles adds noise for floats. Printing every NaN simply as "nan" would lose the payload, and the tests care about which NaN was written. Infinity and negative zero come out of `%g` in readable form with this scheme.

The existing `Integer` and `Number` helpers are two copies of the same snprintf pattern. They exist only because `std::to_string` would keep the library from unloading, and the tests check unloading. I can fold them into one `Format` template that takes a format string and a value, with a buffer large enough for `%.17g`. The reason for avoiding `to_string` still holds, so its comment stays, shortened. I also want a `Quoted` helper for the three calls that log a layer name. Each rewritten log line has to produce the same text as before, spaces included. The `Box` corners, the cell size in `CellLayerCreate` and `AccessWindowSet`, and the channel and row in `PutWindowRow` must all be checked against the old concatenations. `Record` moves below the formatters and folds its missing-path check into the `fopen` condition. It still opens in binary append mode so Windows writes LF line ends.

Only some functions are ever left out of a variant. Guards stay on `GridIOSetup`, `GridIOExit`, `GetMissingFloat`, `CellLyrExists` and `WindowRows`. The other `WITHOUT_` guards go, so those functions are always exported. The header comment should say that the first variant leaves nothing out. The build that produces the variants, and the helper that names them, probably need matching edits. The library-search test now copies the variant called "without-GridIOSetup" beside the program, so variant names in the tests must follow the build.

The small simplifications must not change behaviour. `WindowSize` is inlined into `AccessWindowSet` with the same `lround((high - low) / cellSize)`. The corner copy becomes one `memcpy` of four doubles. The one-line functions use a comma expression but still record before returning.

Tests that compare float rows must change their expected text from hex to decimal, and those files still need a look. A test should pin down several cases: a plain float and a negative zero printed in round-trip digits, a NaN printed with its exact bits, and an integer layer unchanged. A line from every other call should match its old text byte for byte. The unloading test should still pass, which confirms that `Format` brought in no shared state.